When the reference runtime cannot load its inference library beside itself, the reason it reports is hard to use. On POSIX, the dlopen error repeats the path it has just printed. On Windows, it is only a bare error number. Long reasons are also cut off by fixed-size buffers. The failure should read as one clear sentence, worded the same way as the host words its own load failures.

Right now LoadLibraryBesideSelf writes its reason into a caller's char buffer with snprintf. On POSIX it produces "cannot load PATH: " followed by dlerror's text. That text usually starts with the path itself, so the path appears twice. On Windows it produces "cannot load PATH: error N" from GetLastError. Every caller passes a fixed char array with its size: InferenceLibrary, Failed, the State's 512-byte failure, and the matte Load. Any message longer than the array is truncated silently.

I'll change the error out-parameter to std::string* throughout the chain. Patching each buffer size alone would leave truncation possible. The reason strings then compose by concatenation, and the os header and the inference header need to include <string>.

For dlerror, I strip a leading "PATH: " only when it matches the exact path I passed. If dlerror returns null, I fall back to "dlopen failed". The host's LoadDynamicLibrary gets the same wording. Its error was optional there, and it now has to be given. On Windows I add FormatMessageA text with trailing CR, LF, full stop and space trimmed, then the number in parentheses. If the system text is empty, it becomes just "error N".

The too-long-path failure now names the file too. Tests should check three things: an invalid library gives the path exactly once, a missing dlerror text gives the fallback, and a reason longer than the old 512 bytes comes through whole.